A tiled TIFF whose compression gives no bound on how far stored bytes can expand, such as LZMA, passes the header checks however large its tiles claim to be. A 100 by 100 picture that declares 21040 by 21040 tiles over a few hundred bytes is accepted, and reading it means a tile buffer far beyond anything the picture needs. Such files should be refused at the header step. Ordinary files that writers actually produce, including small pictures stored in large tiles (up to 2048 on a side) under any compression, must keep loading.

Today `stripsAccountForSizes` asks `mostDecodedBytes` whether the file's compression has a ceiling on decoded size. If it has one, each strip or tile is weighed against the bytes that lie inside the file. If it has none, the function returns true with the comment "nothing to weigh the data against", and the file goes on. For a tiled file that means the tile width and length are never questioned. The tile buffer is sized from those fields, not from the data, so a tiny file can ask for a very large allocation. The existing table already refuses 21040-sided tiles when uncompressed or deflated and a 4096-sided PackBits tile, but an LZMA one gets through. That LZMA takes the no-bound path is probably the case; I will confirm it in `mostDecodedBytes`.

Without a bound on the data, the only sensible measure left is the picture itself. A tile has no reason to be much larger than the image it covers, except for the padding that tiling forces. TIFF tile sides are multiples of 16, so I compare each side against its axis rounded up to 16. Some writers also pick a fixed large tile even for tiny pictures, so the limit on each side is the larger of that rounded axis and 2048. Width and length are checked separately. Strip files are not tiled and skip this check, as they do now.

I put this in a small helper, `tilesFitPicture`, and call it only in the branch that used to return true. The bounded branch already does a stricter job by weighing real bytes, so adding the picture check there would only risk refusing odd but valid files for no gain. I also considered refusing unbounded compressions outright or capping the tile at a fixed byte count. The first throws away legitimate LZMA files. The second either lets a big tile on a tiny picture through or refuses large honest pictures. Tying the cap to the picture keeps the allowance in proportion to what is actually being decoded.

On edge cases, a picture whose width is not a multiple of 16 still fits a tile rounded up to the next multiple. 64-bit arithmetic in the rounding keeps a width near the 32-bit limit from wrapping. If a tile field is missing, `TIFFGetField` leaves zero, which fits, and libtiff's own checks handle that case.

The header comment on `stripsAccountForSizes` needs to say that, for a compression without a bound, it is now also false when a tile is far larger than the picture.

For tests, the malformed table gains an LZMA tile of 21040 by 21040 on a 100 by 100 picture, expected at the Header step. On the accepting side, I want a 2000 by 20 picture in 2048 tiles, uncompressed. I also want files written by libtiff itself under LZMA, Adobe deflate, LZW and PackBits: 20 by 20 in 2048 tiles and 20 by 300 in 256 tiles. That second shape has one axis well under 256, so the 2048 floor is what lets it pass. Writing these through libtiff needs the in-memory stream, so the test pulls in `tiff_memory.h` and uses `TiffStream` and `openTiff`. `SCOPED_TRACE` on the compression makes a failure say which one broke.